On start-up the desktop program scans the system's serial devices, and sets up its other services, before the login window appears, so the window shows up later than it needs to. That scan is not needed to draw the window. The window should reach the screen first, and the port listing should happen after that, or earlier only if the window asks for the list.

Right now applicationDidFinishLaunching calls createServices. That builds the SerialPortManager and starts following devices before the login window controller is made and shown. I want the window host to hold start-up steps until the first window has been painted. In the Qt shell, paintEvent already emits windowShown. Once the first paint has happened, I queue the pending steps for the next pass of the event loop, so the frame really reaches the screen before they run. If a step is asked for after that point, it runs at once. The base WindowHost runs steps at once too, because a front end that paints nothing has no frame to wait for. The delegate's step has to check that the delegate is still alive before it touches the port manager.

The test in this file should build a ShellWindow with a page, register one step, and show the window. It checks that nothing has run synchronously at that moment. Then it waits until both "painted" and "step" are recorded, in that order, so the step comes after windowShown. Finally, a step registered after the paint must run immediately.